The end-to-end theme pixel test repeats boilerplate that other outside-the-process tests also carry. It hand-builds a settings object with first run turned off, serializes it into the config file, and at the end posts a close and checks for a zero exit code. Each test should state only what is particular to it, its theme and window position, so that setup and teardown stay the same everywhere and are fixed in one place.

Right now ThemePixels builds an AppSettings itself: it calls ResetSettings, clears firstRun, sets themeId and windowX/windowY, runs BuildSettingsFile, and asserts on WriteBytes to ConfigFile(). At the end it posts WM_CLOSE to main and expects WaitForExit() to return 0. The regex dialog test, the shell tests and the export tests do the same close sequence, and the regex test copies the same settings boilerplate. I'm splitting the driver's WriteDefaultSettings into QuietDefaults(), which returns the reset settings with firstRun off, and WriteSettings(s), which writes them. WriteDefaultSettings becomes a call to both, and I'm adding CloseAndExpectExitZero(program, main). The theme test can then take QuietDefaults, change only themeId and the window origin, and write the result.

One detail to watch: the ASSERT_TRUE inside WriteSettings only returns from the helper, not from the test. A failed write still fails the test, but the test keeps running. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the rest of the test would fail anyway, so I'll leave it. Behaviour must not change: the same six themes, the same pixel probes, and exit code 0 still checked.